The test helpers that build quota libraries and price packages, and read prices back, always go through the process-wide current machine. So a test cannot point them at the machine its own fixture or scenario owns. The library writer, the price reader and the package writer should act on whichever machine the caller gives them. Then each test and benchmark keeps its file operations on its own machine, with no hidden global.

Today WriteLibrary deletes the old file through CurrentMachine().DeleteFile and then opens TFileDB on the bare path. ReadPrices opens TFileDB the same way, and WritePackage builds a TXxjFile from only the path and kCreatePackage. All three lean on global machine state. The importer side is moving to take a Machine explicitly: TLoadedPackage and ImportIntoQuotaLibraries now get one, and the fixture gets it from trace.GetMachine(), seeded from prefix.GetMachine(). So the fixtures would write files on one machine and import from another. I take a Machine& as the first parameter of each helper and pass it on to DeleteFile, TFileDB and TXxjFile. I could default to CurrentMachine(), but that would keep the hidden coupling I am trying to remove.

The header needs a forward declaration of xxj::Machine, because the helpers live in xxj::testing. Every caller has to pass the fixture's machine. The benchmark's own WritePackage also takes the machine, and each Scenario now owns one through NewDefaultMachine. The other inline WritePackage helper gets the same change. Tests should confirm that a library written and then read back on the fixture's machine still imports and merges as before.